The desktop benchmark covers event throughput, round trips, echo latency and widget throughput. It has no figure for how long a reloaded page takes to restore a large stored workspace, meaning a long history of sessions with their panes, agents and prompts. Users with years of history may see slow starts, and today nothing measures that. I want a mode, run alone with a chosen size in MiB, that stores such a workspace, reloads the page, and reports the time until the page's store holds it. It should also report a plain JSON.parse timing of the same data in the page, so the restore time can be judged against the cost of parsing alone.

The benchmark's main reads its flags two at a time and dispatches to one exclusive mode after letting the front end settle for three seconds. The widget mode is one of these: it runs, flushes stdout and leaves with std::_Exit. Nothing exercises restoring persisted workspace state, yet that path is the one that grows without bound as a user's workspaceHistory accumulates. A new mode fits the existing pattern well. I parse a --restore-mib value next to the other flags and dispatch to it before the widget mode, with the same flush-and-_Exit ending. I also add it to the header comment as item 7 and to the usage line.

To store the data I go through the page itself rather than writing a settings file from C++. That means building the sessions in JavaScript and calling window.__TANDREL__.invoke('update_settings', {key: 'workspaceState', value}). This exercises the real persistence path and keeps the shape consistent with what the front end writes. Each session gets a project record, twenty panes and forty prompts of 400 characters. I keep adding sessions until the stringified size reaches mib MiB. The outer value copies settings from the current store state so the reload is not disturbed by missing fields. Before saving, I time one JSON.parse of the full text in the page as a baseline. The script returns the byte count, the session count and that parse time as JSON, and I give it five minutes because large sizes are slow to build. First I open one pane with bench::open_one_pane in a TempDir, which probably makes sure the workspace view and the store exist.

For the measurement I take a start time, call webkit_web_view_reload, then poll __TANDREL_STORE__ for the length of workspaceHistory. The optional chaining covers the window in which the new page has not yet installed the store; it returns -1 then. Done means the length equals the stored session count. A partial or default state therefore does not count as restored. Between polls I pump the loop for 20 ms, and the total wait is capped at 300 seconds. If the cap is reached, the row says "(not within 300 s)" and the exit status is 1. The status stays useful to scripts.

After the restore I parse again, this time only the workspaceHistory as restored, to show whether the fresh page parses at the same speed. That check returns a rounded millisecond count, and a failed script prints "?" instead of aborting. The output is a small markdown table matching the other modes: the size in MiB, the session count, the reload time, and the before and after parse times.

Poll latency adds up to about 20 ms plus script overhead to the figure. That is acceptable against multi-second reloads, and with 1 MiB the run mostly shows the cost of the reload itself. One possible issue is that the polling run_script may fail while the page is mid-navigation. I treat that as not yet restored and keep looping rather than erroring.

Nothing else in the file needs to change. The flag parsing loop only gains the one new check, and the new mode is independent of the other counters. To check it, I run it with 1 MiB and with a larger size. The restored count must match the sessions reported, the exit status must be 0, and the time should grow with size and not stall at the cap.